Opening a long form in a fresh build (mode 0) is slow to appear. The delay comes after the controls are built, when the content panel becomes visible. All the new controls are created while out of sight. When the panel is shown, each of them queues its own repaint, and for a large form that means thousands of pending requests, most of them for controls that cannot be seen. Showing a newly built form should cost about one repaint of the panel. Incremental rebuilds and other windows' pending repaints must keep working as before.

Today `CrearFormulario` keeps an `ActualizacionesBloqueadas` guard on `panelFinal_` alive until the function returns. Near the end it calls `panelCompuesto_->setVisible(...)` according to whether `scroll_->Compuesto()` is non-null. When the panel is made visible, every child widget becomes visible too, and each one posts an UpdateLater request. As I understand it, the repaint queue weighs each request against the sibling containers, so the cost grows badly with a long form. In mode 0 all those children were built while hidden, so one `update()` on the panel covers them.

For mode 0 I'll move the showing into a new private helper, `MostrarPanelNuevo`, and declare it in the header. The helper hides the panel when there is no composite. Otherwise it first flushes the UpdateLater events already posted, so repaints belonging to other windows are not lost. Then it shows the panel, discards the UpdateLater events that the show just generated, and calls a single `panelCompuesto_->update()`. The updates guard has to be released before this, or the update may be suppressed. So I'll hold the guard in a `std::optional` built with `std::in_place`, reset it just before the call, and include `<optional>`. A plain inner scope would be awkward because the guard must stay alive through the try/catch block. Other modes keep the old `setVisible` path, because they reuse widgets that may already be visible with repaints pending.

A test should check that after a mode-0 build of a large form the panel is visible and fully painted, and that a window with a pending update posted beforehand still repaints. It should also check that a null composite leaves the panel hidden. A rough timing of showing a long form is probably worth keeping too.